In the 770 selection window, a long firm name or supply description in a label widens the whole window. Separately, the module combo boxes are too narrow to show their longest entry, "Nessun Modulo memorizzato!", in full. Labels should stay within the layout and the combo entry should read whole.

Right now the helper `etichetta` creates a plain `QLabel`, which makes it sunken and named. A plain label's size hint follows its text, so a long firm's name or supply description pushes the grid wider, and the window grows with it. I want the label to shorten its text to fit, not to dictate width. The project already has `core::EtichettaAccorciata`, and probably that is its purpose. Swapping the class inside the helper fixes every label built through it in one place, with no per-call changes. I should check that the full text is still reachable, perhaps as a tooltip, and that callers which only see a `QLabel*` still work.

The `p.moduli` combos use `setMinimumContentsLength(18)`. The message "Nessun Modulo memorizzato!" is 26 characters, so I am raising it to 26 so it is not clipped. A test should check that a very long firm name leaves the window width unchanged, and that the combo is wide enough for that entry.